The upload benchmark mixes one-time costs into its steady-state numbers. The text library warms up once per process, at the first text call (in an app, the name check of the first logged event). Today that warm-up lands inside whichever row or count of instructions first reaches it. The process's very first upload is also never reported on its own. I want every row to show later uploads only, and the first upload and the text warm-up printed apart. That keeps the Library-to-floor ratios honest without hiding what a fresh process pays. The bench must also build against the new bundling call.

Right now `SharedLibrary()` builds the scratch container, the loopback server and the controller, and then the rows run. The first thing that touches text is probably the check of the first stored event's name during an upload or a bundling pass. So the text library's one-time warm-up is paid inside a metered, timed region. Which row carries it depends on ordering and on benchmark filters. That makes the Library row, its instruction counts and the printed ratios against both floors depend on something that happens once per process, not once per upload.

My fix is to pay the warm-up deliberately and first. Inside the `SharedLibrary` initializer, before anything else is built, I take `bench_support::ProcessUsage()`, call `platform::text::toLower("A")`, and store the difference as `textWarmUp`. No row has started its meter at that point, so no row and no count holds the warm-up. If the call fails, I set `l->error = "no text library"` and return, as the other setup failures do. In that case `textWarmUp` stays empty and nothing about it is printed.

I considered the other obvious route: leave the warm-up where it falls and trust that google benchmark's first run of a row, which only estimates iterations and is not reported, soaks it up. That protects the timing but probably not the meter's counts, and it still leaves the cost unreported. Forcing it up front is deterministic, and it lets me print the cost as its own line.

For the first upload, I wrap the `uploadData()` call in `BM_Library` with a `ProcessUsage()` pair. I record the difference only while `firstUpload` is unset, so it is the process's first upload, which happens in that unreported estimating run. In `main`, after the existing `PrintCounts` lines, I print its processor time as `cpu()` divided by 1000 in ms. I also print its ratio to `libraryUsage`, guarded so a zero `libraryUsage.cpu()` prints 0.0 instead of dividing by zero. Its counts go through `PrintCounts` against the later uploads. Then comes the warm-up's processor time, if it was measured. If `BM_Library` is filtered out, `firstUpload` is empty and that block is skipped. The header comment has to say all this: rows are later uploads, the first upload and the warm-up are printed apart, and the warm-up is made before any row.

Separately, `bundleRawEvents` now takes a `platform::Duration` limit; the tests pass `platform::Duration::max()`. `BM_Bundling` must do the same, so a bundling iteration still runs to completion and the "not one bundle" check keeps its meaning.

There is no unit test for a benchmark, so the check is by running it, including with `VELLUM_BENCH_SMOKE=1`. The Library row and its counts should no longer move with row order or filters. The first-upload line should appear only when `BM_Library` ran. The warm-up line should appear once, with a processor time that a single text call plausibly explains.